When a database step fails on a file (a commit, writing a vacuumed copy, or placing a backup), the user today sees a raw system message pasted after the path, or no cause at all. A failed commit is not reported to the caller, and no numeric system code reaches the code that builds the message. Failures should be told in the program's own Chinese wording, naming the folder involved. The system's exact words should go to the log, and the system error code should be handed back so callers can explain the cause consistently with the rest of the application.

Right now `Transaction::commit()` takes no error out-parameter. When `m_db.commit()` fails it rolls back and returns false, so the reason is lost and nothing is logged. In `vacuumIntoNewFile` the empty target is created through `QFile` with `NewOnly`, and on failure the message concatenates the target with `t.errorString()`, which is Qt's localized system text. Permissions are set only afterwards with `setPermissions`. In `vacuumInto`, a failed `Files::placeNew` puts `placeError` into the error but sets no code, so callers cannot classify the cause. The other parts of the app are moving to a scheme where the log keeps `strerror` and the user gets a cause phrased by the program, which needs an errno.

For the commit I add an `Error*` parameter, fill it from `m_db.lastError()` and log the driver's text before rolling back. For the new file I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, because that gives me `errno` directly. `QFile` only offers its error enum and string. The file is private from creation, and `fchmod` still forces 0600 in case the umask strips bits. The user message names the absolute folder of the target, the log gets `strerror(code)`, and `error->systemCode` carries the code. For the placing step I take the code from `Files::lastFailure().code`. That relies on `placeNew` leaving its failure as the thread's last, which the files module now seems to guarantee even across undo attempts. Every `error` access must be null-checked.

Callers of `commit` probably need updating to pass an error where they report it. A test should make the target's folder unwritable, then check that the message names the folder and that `systemCode` equals the expected errno (for example EACCES). It should also check that an existing target fails with EEXIST, and that a forced commit failure fills the error.